When adding or subtracting two fractions, the result's pie is left out whenever the sum or the common denominator does not fit in 16 bits. The result gets printed and simplified, but the picture is missing. A pie should be drawn for every result, however large.

DrawSumResult works out the sum or difference over the common denominator as 64-bit values. It prints that result and simplifies it under RESUME_NEXT. Then it narrows both numbers with ToInt16 inside SkipFailure before calling DrawFractionPie. When the narrowing fails, the pie is skipped without a word. The comment says as much: a result past 16 bits has no pie. The cause is DrawFractionPie's int16 parameters, and a large common denominator easily passes that range.

Widening the pie to take int64 n and d, with a zero d still failing the statement, lets me pass sum and converted.common straight through under RESUME_NEXT, like the two lines above it. The pie then also has to cope with long numbers. Its numerals and whole part should go through FormatWhole, and the pie should move right so that wide numbers clear whatever stands before it. I also drop the "no pie" remark from the comment. A test should draw a sum whose common denominator passes 16 bits and check that the pie appears with the right numbers and no failure.